Clients in the visible operator list sometimes cannot be found again once their status is refreshed. A refresh can change a context's visual sort key while the context is still listed. After that, the list no longer recognises the context as visible. Adding it again can produce a duplicate entry, and removing it can leave a stale pointer in the list with the per-flag counts and membership notification never updated. Membership checks, adds and removes should keep working no matter how a context's key changes while it is listed. The list should stay ordered by the key each context had when it joined.

Today f_VisualOper is a vector of context pointers kept sorted by CliVisualSortKey(). IsVisible and RemoveVisible binary-search it with SortKeyLess and then walk the run of equal keys looking for the exact pointer. AddVisible calls IsVisible and then inserts at upper_bound. Every one of these reads the context's current key. A status refresh can rewrite that key while the context is listed. The vector then holds an element whose live key no longer matches its position, and the vector may not even be sorted by live keys.

From that point lower_bound lands in the wrong place and the equal-key walk misses the pointer. IsVisible returns false, so AddVisible inserts a second copy. RemoveVisible returns without erasing anything, without calling Count(-1) and without setting QOR_NR_MEMBERSHIP. That leaves a pointer to a context that is probably about to go away.

The root cause is that the search key is mutable state owned by someone else. I could search linearly, which is correct but costs O(n) per operation. I could also re-sort on every refresh, but the list has no hook into refreshes and would have to be told about each one. Instead I'll snapshot the key at insertion. An unordered_map f_KeyOf from context to its inserted key answers IsVisible directly. A parallel vector f_OperKeys holds the inserted keys in the same order as f_VisualOper, so the keys can be binary-searched and both vectors edited at the same index. AddVisible emplaces into the map first and returns if the entry already existed. It then inserts at the upper_bound position in both vectors, so equal keys keep arrival order. RemoveVisible looks up the stored key, starts at lower_bound in f_OperKeys and scans forward for the pointer. It erases the same index from both vectors, then drops the map entry, decrements the counts and sets the membership flag. The header needs string and unordered_map includes. IsVisible has to const_cast because the map is keyed by non-const pointers.

There are some edge cases to get right. Removing a context that was never added is a no-op, because the map lookup fails first. If the map holds the context but the scan somehow fails to find it, the new code still decrements and notifies. That is only consistent as long as the map and both vectors never drift apart. Any other code that touches f_VisualOper directly, such as clearing or rebuilding it, now has to keep f_OperKeys and f_KeyOf in step. That still needs a look. The order of f_VisualOper reflects keys at insertion time, not current keys. I should check whether consumers such as the code that builds f_VisualBias or the aggregate lists expect live ordering.

Tests should add a context, change its sort key, and then confirm three things: IsVisible is still true, a second AddVisible does not duplicate it, and RemoveVisible takes it out and decrements the counts. They should also cover several contexts sharing a key, removing the middle one and checking that the others keep their relative order.